ProperCase only handles ASCII letters. It lowercases the whole string the ASCII way and then uppercases the first byte. Names and captions that begin with accented letters come out wrong. "éVA" keeps its lowercase é, and "ÁRVÍZ" keeps the uppercase Í in the middle. We want ProperCase to capitalise the first character and lowercase the rest, using the current locale's case mapping. That should work for multi-byte UTF-8 letters too. Bytes that are not valid UTF-8 must pass through unchanged. Plain ASCII results such as "aBC" → "Abc" must stay as they are.

Today ProperCase calls LowerCase on the whole text and then sets r[0] to AsciiUpper(r[0]). Both helpers work on single bytes and only know A–Z. A UTF-8 letter such as é (C3 A9) is two bytes that neither helper touches. So a leading é is never capitalised and an uppercase Í later in the word is never lowered. The cause is that the function treats bytes as characters and ASCII as the only alphabet.

I want to walk the string by UTF-8 sequence. I decode each code point, map it through towupper for the first character and towlower for the rest, and re-encode it. Keeping this inside ProperCase, instead of changing LowerCase or AsciiUpper, matters. The other routines in this file fold ASCII only, and other code probably depends on that being fixed and independent of the locale. I will state in a comment that ProperCase is the exception. Using the C locale functions through wint_t avoids pulling in a Unicode table. The cost is that the result depends on LC_CTYPE. In the plain "C" locale towupper leaves non-ASCII alone, which is no worse than today.

The edge cases are mostly about decoding. A lead byte that starts no sequence, a truncated sequence at the end, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF must not be decoded. In each case I copy the single byte through unchanged and move on one byte. On a platform where wchar_t is 16 bits, a code point above WCHAR_MAX cannot go to towupper, so I return it unchanged. I also guard against a mapped value above 0x10FFFF. "First" means the first unit in the string, whether that is a decoded character or a stray byte. A leading digit or stray byte therefore uses up the capital: "1ABC" gives "1abc", matching the old behaviour where AsciiUpper on '1' did nothing. I add <cwchar>, <cwctype> and <climits> for these calls and limits.

No caller should need to change, because the signature stays the same. If the program never calls setlocale, the result is the same as before for most input. One thing still needs a look: whether the application sets a UTF-8 LC_CTYPE at startup, since that decides whether the new behaviour shows up for users.

The tests should keep the ASCII cases ("aBC" → "Abc", empty stays empty) and add "1ABC" → "1abc". A separate test switches LC_CTYPE to "C.UTF-8" and checks "éVA" → "Éva" and "ÁRVÍZ" → "Árvíz". It also checks that a trailing FF byte and a lone C3 lead byte are kept while the ASCII part is still cased. That test must restore the saved locale afterwards and skip itself where that locale is missing.